Batch protocol output still runs through the old report path. That path stages protocol rows in shared data sets, filters a large joined report query by device, and has to put both back afterwards. Activation also opens several data sets that only that path needs. Protocol output should no longer depend on any of this, and activation should open only the data sets the application still uses.

Today DataModule holds protocolReport, storedTests, devices and protocolRows. activate opens all of them, in order, from activatedDataSets. protocolReport is a big join that T_PROTOKOLL leads. It carries a fetch chunk of 1200 and a filter handler that keeps only the rows whose ID_PID equals m_protocolReportDevice, which is set through setProtocolReportDevice. ProtocolBatch wraps each run in a Scope class. Scope clears leftover protocol rows, saves the select conditions of deviceTests and protocolReport, and restores them afterwards. After a failure it also cancels a pending insert or edit on protocolRows. All of this borrowing of shared state is fragile, and it runs the report query on every activation.

Protocol output now reads its sheets through a ProtocolSheetReader on the database, built from ProtocolSheet and ProtocolSheetRows. That removes the need for Scope and its restore paths. So I drop the four data sets, their SQL builders, the reread and fetch-chunk settings, the filter handler, the device member and its setter, and their entries in activatedDataSets. That leaves ten data sets. The activate comment should no longer say "fourteen", so it just says "in order". I still need to search for remaining users of dataSet("protocolReport") and the other names, and of setProtocolReportDevice, probably in the single-protocol view and the storing code. A test should check that activatedDataSets lists exactly the remaining sets, and that a batch run leaves the deviceTests condition and its open state unchanged, including when the run fails.